While a lock wait is running on the windows' thread and the windows repaint, code run from a repaint can still reach the database. It is stopped only when it lands on the same connection that is waiting. It can still open or use another alias's connection. Nothing should start any database work during that wait, on any connection, and the clerk should hear of the refusal once.

Today each entry point, such as stepRows and the long exec and query paths, first gets its handle through SQLDB. Only after that does it call refusedInItsWait(*conn, ...). That check looks at whether that particular DbHandle is in its own lock wait. So a paint handler that queries a different alias gets past it. Worse, SQLDB may open a fresh connection in the middle of the wait. SQLSELECT_USU never asks at all. I'll replace the per-handle check with a per-thread one, refusedInALockWait, keyed on LockWaitPass being in progress. Each entry point asks it before calling SQLDB, so no connection gets found or opened.

openDatabase also refuses inside a wait and returns SQLITE_MISUSE. Because the entry points ask first, the box and the log entry probably appear once and are not doubled. In SQLSELECT_USU the refusal has to clear lastReadOk and return an empty result. Callers elsewhere also need updating: the insert/update/delete helpers move to an execOnAlias path, and the batch routines get the check. A test should start a lock wait and, from the paint callback, query another alias. It should pin down that no connection opens, that the log gets one entry, and that the box shows only once.